The sieve's p is capped at 64 bits. Candidate and factor files whose depth or factor goes past that cannot be read back correctly: numbers too large saturate instead of parsing. Sieving and resuming beyond 2^63 should work, with those depths written and read exactly.

The CLI tests read the candidate file's header depth into an int64_t through ParseCandidateHeader. Across the project, the candidate depth, a factor's p and the resume point are moving to UInt128, so that values above the 64-bit range are kept exactly. Today a wide factor line's p saturates past 63 bits. With that move, ParseCandidateHeader takes a UInt128 reference, and these two tests will no longer compile with an int64_t. I change their locals to UInt128 rather than adding a 64-bit overload. An overload would bring back the saturating path that this work removes.

The tests still compare depth with plain integer bounds through EXPECT_LE and EXPECT_GT. That depends on UInt128 comparing against int64_t literals, which I should confirm. In the second test only the parse result matters. A test should keep checking that the header written after a stopped or p-max run parses and lands inside the expected bounds.